The display list cache looks up a key's hint slot in two places: the lookup path in Find and the cleanup path in Erase. Each time it uses its own copy of the same two-slot pair scan, and Erase even clears every slot that matches. Keeping the two copies in step is a maintenance risk. Beyond that, they state the rule that a list sits in at most one slot of its pair only by implication. I want one shared way to find the slot that holds a key, with the same behaviour as today.

Right now Find builds a two-element array from HintFor(key) and Partner(hints, first), loops over it, and returns the first hint whose key matches. Erase builds the same pair and resets every slot whose key equals the erased entry's key to a default Hint. Both skip the work when hints is empty, since HintFor indexes into hints and that vector is only sized by SetHint. The two loops differ a little. Find stops at the first match, while Erase would clear both slots if both matched. That difference only matters if a key could sit in both slots. SetHint reuses the slot a key already holds, so a list occupies at most one slot of its pair. Given that, a single helper that returns the matching slot, or null, covers both callers.

I will add HeldHint(const Key&) as a private member that returns a mutable Hint*. It returns null when hints is empty. Otherwise it checks the home slot first and then the partner. Find only reads through the pointer, so the non-const pointer is fine there. Erase needs a mutable pointer to reset the slot. I will put a comment on the helper recording the one-slot invariant, since Erase now clears only one slot. If SetHint ever stopped reusing the held slot, a stale duplicate could survive.

The header needs the new declaration next to HintFor and SetHint. Lookups should behave exactly as before. A test should cover four cases. A hit in the home slot and a hit in the partner slot should each return the right vertexArray, first and runs. An erased entry should leave no hint behind, so a later Find falls through to the entries map. A cache whose hints were never sized should not index into an empty vector.